Several test suites each carry their own hand-written helper for running a test in a fresh temporary directory. These are WorkDir, two ScratchDirectory classes, and a Scratch/KeepCurrentFolder pair, and each makes its unique name and restores the working directory in its own way. I want one shared way to get a scratch folder and to run in it temporarily, so the tests behave alike and the code isn't repeated.

Right now this header defines WorkDir. It uses POSIX mkdtemp with a "vorlat-cli-XXXXXX" pattern, so it depends on unistd.h. It chdirs into the new folder on construction, then restores the previous folder and removes the tree on destruction. The readout and recorder tests each have a ScratchDirectory that loops over random_device names until create_directory succeeds. The host log-folder test separates the two jobs: Scratch only makes and removes a folder and never changes the current path, and KeepCurrentFolder restores it. That last test matters because it checks that the process stays put, so the shared helper can't force a chdir on everyone.

So I'm putting a shared header in tests/support/scratch_folder.h with two pieces. ScratchFolder owns the folder's creation and removal, exposes path(), and supports `/` for joining names. CurrentFolderScope moves into a folder and moves back afterwards. Tests that need the log in the current folder declare both, in that order, so the current folder is restored before the folder is removed. This header keeps only readFile and the line helpers and includes the shared one. The WorkDir users probably need updating, which I still need to check.